The startup tests have grown repetitive and hard to extend. Each outcome row spells out whether the file exists and whether a profile is present, although both follow from the other columns. The palette's three buttons get their own look check, separate from the data-driven one for the slot boxes. One test starts the program only to click buttons that the outcome test could click itself. I want a smaller table-driven suite: one look check for every palette control, an outcome table without columns that can be derived, and no separate start-up just for button clicks.

At present `outcomes_data` carries a `fileExists` flag next to `content`, and a `hasProfile` column next to `opened`. Going through the rows, `hasProfile` is 1 exactly in the rows where `opened` is `Opened::Browser`, and 0 everywhere else. `fileExists` is false only for "missing file". So both columns repeat what the table already says. I can drop `fileExists` by letting a null `QByteArray` mean "no file" and writing `QByteArray("")` for the empty-file row, because that is non-null but empty. Then `outcomes` writes the profile only when `!content.isNull()`. That distinction is the edge case to get right: if I write `QByteArray()` for "empty file", that row silently becomes "missing file". The expected profile flag becomes `opened == Opened::Browser ? 1 : 0`, with a short comment saying that is the rule.

The look checks are split in two. `slotBoxesLookAsDesigned` is data-driven by slot index. `paletteLooksAsDesigned` walks a hand-made `Button` array, compares caption, geometry and face colour, and then moves on to the default reporter's message box and the palette's fixed size. The button and box checks compare much the same things: text, twip geometry through `platform::twips`, and colours that `seenColours` reports, though for the buttons only the background. So I will merge them into one `controlsLookAsDesigned` whose rows are named after each control's object name. The test finds the control with `findChild` using `QTest::currentDataTag()` and reads the text through the `text` property, which works for both the push buttons and the line edits. A `slot` column set to -1 marks a button. Only real slots get the extra checks: the box is the same object as `palette.Text[slot]`, it is read-only, and it has the drag-and-drop tooltip. I also add a `background` column (white for the boxes) and an `ink` column (black for the buttons). The buttons' ink was never checked before, so that is new coverage. The rest of the old test keeps the report and frame parts, so its name should become `defaultReportAndPaletteFrame`.

`buttonsOpenTheirWindowsOnce` starts a whole session with marker 1 to click `Command2` and check the browser is not duplicated. The outcome rows that open a browser already have a running browser at that point. So inside the `if (browser)` branch of `outcomes` I click `Command2` and compare `windows.browser()` to the one already held. I hold it in a `QPointer<Form6>`, so that if the click destroyed and recreated the window, the comparison would fail cleanly instead of comparing a dangling pointer. `QPushButton` no longer needs to be included in this file, but `QPointer` does.

That old test also exercised `btnHelp`: it opens once, it is reused while open, and it reopens after being closed. This suite will no longer cover that. I still need to check whether another test pins down the help window's lifecycle, or add one, before I count this as only a tidy-up. The old test's `errors.count() == 0` and `HasProfile == 1` checks are already covered by the marker-1 rows of `outcomes`.

In `outcomes` I move the comparison of `session.errors.numbers()` to the end. Then a click on `Command2` that causes a report is caught as well, not just the reports made during startup. I also fold the slot-text loop into a single `QCOMPARE`.

A small cleanup in `controlsHaveAccessibleNames`: a `QWidgetList` initializer replaces the three `static_cast`s. What the tests should now pin down: every palette control matches its designed text, place and colours; the profile flag follows the browser outcome; pressing PT never creates a second browser; and the full set of reports, including any from that click, matches the table.